The mesh vertex data loader has several gaps. A LOD's triangles are only checked against the LOD as a whole, so a sub-mesh whose indices point into another sub-mesh's vertices still loads. A dataless block can fill up to 16 MB of default arrays, and the fuzz targets cannot lower that cap. The UV and colour arrays use a different container from the other arrays, so they do not share the same allocation-failure handling. What is wanted is a loader that refuses triangles outside their own sub-mesh's range and has an adjustable dataless cap. Bone-index validation should also be defined against the skeleton that is actually loaded.

Today the header declares uvs and colours as std::vector, while positions, normals and indices are PodArray. Freeing the uvs and colours works by swapping with an empty vector, and the defaults are filled with assign. kMaxDatalessBytes sits under protected and is used directly as the dataless limit. That limit is 16 MB, and it is meant for real files. A fuzz run hits the dataless path over and over and spends its time writing defaults. I'll move the constant to public and keep it as the default. Then I'll add static SetMaxDatalessBytes and MaxDatalessBytes, backed by a relaxed atomic in the source, so the fuzz targets can set a smaller cap. I'm not making it an instance member because the fuzz harness has no handle on individual blocks.

For index checking I'm adding IndicesInOwnRanges(). It checks that each sub-mesh's triangles name only vertices inside its own SubMeshRange. The comment has to say that triangles past the ranges are checked against the LOD's vertices. The check runs over every index of every file, so the helper keeps a plain min/max loop that vectorises. Switching uvs and colours to PodArray lets the dataless defaults go through AllocateZeroed and Assign with a success result, like the other arrays. Default indices of zero are wrong once sub-meshes must stay in their own range. Each sub-mesh's default triangles have to point at its own first vertex.

For skeletal blocks I'm naming kNoBone = 255 here and rewording the boneCount comment. A weighted influence at or past the count fails, and the skeleton block sets the count before the LOD blocks are read. The Vector include moves to core/math. Tests should cover a sub-mesh naming a neighbour's vertex (rejected), boundary vertices of its own range (accepted), and an index past the LOD (rejected).